The partner harmony printing code no longer matches the project's formatting style. Several wrapped statements are laid out as if for a narrower column limit than the one the formatter now uses. A format check, or a plain reformat, would keep rewrapping them. I want the file to come out of the formatter unchanged, so that later diffs in it show only real changes. The printed report must stay exactly the same.

Three statements in this file are wrapped differently from what the formatter produces today. In PrintPartnerValueTable, the rectangle passed to DrawTrendArrow breaks the std::min call across two lines. In PrintPartnerHarmonyReport, the month heading built from GermanMonthNames, " " and std::to_string(month.year) is split just before the space literal. Further down, the chartHeight initialiser breaks inside the ChartHeight call instead of after the equals sign. With the current, probably wider, column limit, the formatter wants the std::min call on one line and the space literal kept on the same line as the month name. It also wants the whole ChartHeight call moved onto its own continuation line. I will run the formatter rather than hand-edit, so the result is exactly what it emits. The neighbouring files it touches, such as TF_HarmoniePartner and the window tests with their sorted includes, get the same treatment.

Nothing semantic changes. The tokens and their order stay the same, so the arrow rectangle, the heading text and the chart height are computed as before. No new test is needed. What should hold is that a format check over the file reports no differences, and that the existing printing tests and PDF comparisons still pass untouched.